When a line of a song file cannot be read as a part, the song editor's red row tooltip and its list of problems give the reason only in English. They should give it in the user's chosen language. Log and command-line output should keep the English wording. This matters because the rest of the editor is already translated, and an English-only error message looks broken to non-English users.

Right now SongLine::problem and the last parameter of ParsePart are plain std::string values holding finished English sentences. Examples are "the number of bars is missing" and "#tolvane: compound needs 6, 9, 12 ... beats". ApplyPartExtras fills in the same kind of text. Song::Problems prefixes each one with "line N: ", and SongEditorDialog puts the raw string in the tooltip. Once a sentence is built there is nothing left to translate, because any value it names is already mixed into the prose. So I'm replacing the string with a small PartProblem. It holds a Kind enum giving which rule was broken, plus up to two std::string words that fill %1 and %2 of a template.

PartProblemMessage(kind) returns the English template, and English() fills it in for Song::Problems and the gtest output. On the GUI side, SongText::ProblemText looks up [Text] entries starting at 340 in the order of Kind, skipping None. If a language leaves an entry empty, it falls back to the English template. Because of that, the enum order and KindCount have to stay in step with the language files.

ParsePart now resets problem at the start, so a successful parse leaves it at None. The "is empty" checks in Fill and in Problems become Empty(). RowEdited clears the problem with {}. For ExtraOutOfRange, the offending "#tolvane: word" goes in %1. The GUI test should check two things: the problems label contains the translated Tempo message, and the English text appears only when no language is set.